There are two separate UTF-8 validity checks in the codebase. The common helpers decode stored text with a hand-written byte loop. The foundation text code checks percent-unescaped output with ICU, and that check sits inline inside percentUnescape. Both are meant to enforce the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies lets them drift apart. I want one well-formed-UTF-8 check in the foundation text layer that both callers share, covered by its own tests.

Right now textFromUtf8 in the common helpers calls a file-local isValidUtf8 that walks the bytes by hand. For each lead byte it works out how many continuation bytes follow, builds up the code point, and then rejects overlong forms, surrogates and anything above 0x10ffff. Meanwhile percentUnescape in the foundation text code validates its output with icuLength and a U8_NEXT loop, returning nullopt when it sees a negative code point. I plan to move that ICU loop into a public fnd::isValidUtf8(std::string_view), declare it in the text header with the same comment about well-formedness, and make percentUnescape call it. Then I can delete the hand-rolled copy and have textFromUtf8 wrap its byte buffer in a string_view through reinterpret_cast. I prefer the ICU version to promoting the hand-written loop because the text layer already depends on ICU for this, and U8_NEXT is well exercised.

One edge case needs care. icuLength returns an int32_t, so a view longer than that range could be walked only partly. I want the new function to return false whenever the converted length is not equal to text.size(). Embedded NULs have to stay valid, since the view carries an explicit size. The tests should cover empty, ASCII, CJK and four-byte input, a string containing "\0", an overlong slash, a surrogate, a value above U+10FFFF, a truncated sequence and a lone continuation byte. The existing percentUnescape malformed-input tests should still pass unchanged.